The game's sound effects pass format checks: short 16-bit PCM, quiet tails. Nothing checks that each one sounds like what it stands for, so a wrong or swapped file would go unnoticed. Picking up a piece and taking off should rise in pitch. The drop should be a low thunk. The button click should be shorter than the other effects. Tests should pin down these traits.

Right now SoundsAreShortSixteenBitPcm reads each wave through readWave and checks its format and that the last sample is near silence. That says nothing about character: a drop sound that whistles, or startDrag and takeOff swapped for flat tones, would still pass. I want a cheap measure of pitch that doesn't pull in an FFT. Counting zero crossings, meaning changes of sign between neighbouring samples, and scaling by wave.rate over the window length gives crossings per second. That is rough, but it is enough to tell rising from falling and low from high. I'll keep it as a small helper in an anonymous namespace inside the test file.

For startDrag and takeOff I split the samples in half and expect the first half to cross less often than the second. I assert mono first, so interleaved stereo samples can't fake crossings. For drop I expect under 600 crossings per second over the whole clip, which is loose enough for a thunk with some noise. For button I only compare sample counts against startDrag, drop and takeOff. Those are lengths, so they are only comparable if the rates match. I will probably check that the sound files share one rate, or accept the comparison as sound-specific. If a generated sound fails these checks, the sound assets may need to change too.